Every file the program saves should refuse to go through a link to something that is not a regular file, such as a FIFO, device or folder, and should leave that thing untouched. The autostart entry does not hold to this today. It should fail cleanly in that case and still be written as an ordinary file once the link is gone.

Today CreateShortcut hands the text to g_file_set_contents_full with G_FILE_SET_CONTENTS_CONSISTENT and mode 0644. Nothing checks what the entry path is or what it leads to. The main save path in SystemFileAccess::writeAtomicallyFrom is a little more careful. It follows a link chain itself through writeTarget and keeps an existing regular file's mode. But if the end of the chain is a FIFO or a device, it only falls back to 0600 and writes anyway. The recent-files note and the Send To link entries likewise call glib directly. So each writer makes its own decision about links, and none of them refuses a non-regular target.

Rather than patch each caller, I'll move the whole rule into one shared helper, replaceFile, which returns an optional failure message. Every writer will call it, with the autostart entry passing its 0644. writeTarget can then go, and writeAtomicallyFrom will just turn the failure into an IoError.

For this file, the test has to pin down three things. First, a Vendle.desktop symlink to a FIFO makes CreateShortcut return false. Second, the FIFO is still a FIFO afterwards, so nothing opened or replaced it. Third, once the link is removed, the same call succeeds and leaves a regular file. The file-access tests should cover device nodes and folders for the other names.